ADPCM WAV files that place the "fact" chunk after the "data" chunk don't get their decoded sample count. The chunk walk in open_adpcm_file stops as soon as it finds the data, so the fact chunk is never read. Such files should open with the correct total. Damage after the sound data should not cause the file to be rejected.

Today the loop in open_adpcm_file walks the RIFF chunks from offset 12 and ends as soon as dataAt is set. Any "fact" chunk after "data" is therefore never visited, so haveFact stays false and total stays zero for files written in that order. The loop also sets ok to false on any chunk whose size runs past the file. I need the walk to continue past the data chunk until the fact chunk turns up, and to stop once both are known. I don't want to walk every chunk unconditionally, because trailing garbage in files that already have both chunks would start to matter.

Continuing past the data raises a few edge cases. A second "data" chunk must not overwrite the first, so the data branch should only take effect while dataAt is still unset. An overlong chunk before the data still marks the file as broken. After the data it should simply end the walk, without failing a file whose sound is intact. Tests should cover fact after data, fact before data, a truncated trailing chunk, and a repeated data chunk.